The placeholder-document test builds its own application fixture. It initialises the framework, creates a test driver around a TProtoApplication, enters the initial state, closes the app on teardown and keeps its own document-opening helper. Other app tests repeat the same boilerplate, and their helpers have already drifted apart: one checks that the document count grew by one, the other just takes the last document. This test should use the shared app test fixture and its common way of opening a document, so the setup and teardown live in one place.

Today PlaceholderDocumentTest derives straight from testing::Test. Its SetUp calls InitUMacApp(125), InitFrameworkUnits, builds a CTestDriver around a new TProtoApplication and calls DoInitialState. Its TearDown closes the app only if a driver exists, then resets the driver. It also holds a ScopedTemporaryItems member and its own Open, which performs OpenOld as an event, runs until idle, and returns the last document cast to TProtoDocument, or null if none are open. That last part is weaker than the check in the other test's helper, which only succeeds if exactly one document was added. A test that fails to open a file could wrongly pick up a document left over from earlier.

I want the fixture to derive from app_test::AppFixture and call its OpenDocument. Then the driver, the App() accessor, the temporary-items scope and the teardown all come from the base. The only member this test keeps is its own files_test::TempFolder. With StartUp.h no longer used directly, its include can go; the base fixture's header probably brings in what is needed, and I still need to check that the include path resolves. In the other test, I'd rather keep its Open name as a one-line wrapper around OpenDocument than rename every call site. Here there is only one call, so I call OpenDocument directly.

I need to confirm that AppFixture does the same init sequence, including the 125 argument, the DoInitialState call and the close-on-teardown guard. Otherwise behaviour shifts quietly. I should also confirm that OpenDocument uses the stricter count-based check. The existing test, which asserts a non-null document and checks placeholders and the saved bytes, should pass unchanged. That is what pins the refactor down.